The tone value increase and gray separation analyses take a device colour space and its channel count as two separate, loose arguments. Nothing ties the two together, so callers pass them side by side everywhere and a mismatched pair is easy to write. The space and count should travel together as one description of the device, used the same way by every analysis. Behaviour must not change. Correct inputs give the same curves and separations. Wrong channel counts, missing converters, missing corrections and missing outputs are still refused, and a refused call still leaves the result empty without touching the converter.

Today `computeToneValueIncrease` takes the converter, a colour space signature, an integer channel count, a corrections array and an output `ToneValueAnalysis`. `computeGraySeparation` has the same split: converter, space, count, output. Every caller, in these unit tests and in the generated-profile and system-profile tests, repeats a pair such as `CMYK, 4` or `c.space, c.n`. The two values only make sense together, yet the signature lets them drift apart. As more analyses get added, each one will grow the same pair of parameters.

I want one value that describes the device, built from the space and count, and passed in their place. I'll build it with a small helper so the call sites read `deviceOf(CMYK, 4)`. I'm deliberately not deriving the count from the signature alone. `NothingToComputeLeavesAnEmptyResult` feeds counts of 2 and 5 for CMYK, and `OtherSpacesAndRefusals` feeds counts of 0 and 16. Those calls must still be refused, so the description has to be able to carry a mismatched count, and the check has to stay inside the analysis. Keeping the old overload next to the new one would leave two ways in and defeat the point, so every caller moves.

The edge cases matter more than the happy path here. A null converter, null corrections, a null output and out-of-range counts must all return false. After the bad-count refusals `numChannels` has to still read 0, and the scripted converter must have recorded no calls at all. That means validation still runs before any conversion. An unprepared `csICCProfileConverter` must still be accepted, with no curve drawn and zeros rather than garbage. Corrections of 0, NaN and the infinities must behave as before in `CorrectionScalesTheCurveExactly`. Doubling the correction must exactly double each tvi sample.

In the same step the intent setup moves. The free function `prepareForIntent` gives way to `ProfileSession::prepareForIndex`, so the tests that include the old intent header switch includes and call sites. The gray-separation test that pinned index 3 to absolute colorimetric with white mode 1, and the null-converter return of -1, is dropped from that file. It probably belongs with whatever tests cover the session type, and that coverage still needs a look so it isn't lost. The generated-profile tests also stop guarding on whether the profile generator is built and no longer skip. That assumes the build always defines `MKPROFILE_EXE` now, which I should confirm in the build files.

Other files need matching changes. The analysis headers and implementations need the new parameter type and the validation moved onto it. The UI or tool code that calls these analyses probably passes space and count too, and has to be updated. Any other analysis taking the same pair is worth converting now so the convention is uniform.

For tests, I keep every existing expectation and only change how the device is passed. That way the suite shows the refactor is behaviour-neutral. `RampsAndComponentsFedToTheConverter` should still see exactly `c.n` converter calls with the same ramp pixels for each space. `ModelGainTimesCorrectionAtFiftyPercent` should still report four channels and the same gains. The refusal test stays the strongest pin: bad counts return false, leave the result empty and leave the converter untouched, and a null output is refused too.